A save killed between its two commits leaves a note behind. The next load should mend from it by putting the finished edition in place. Today that mend only happens if the table's file still carries exactly the modification time the note recorded. If the arena is copied with cp -r, if the file is touched, or if the times are cut to whole seconds as tar does, the table silently loads at the older edition, and later saves build on it. When the note recorded a digest, the file's bytes should decide whatever its times say. If the file cannot be read to tell, the save should fail with an error naming the file and the system's reason, and it should leave the file and the note as they are.

Right now `EditionNote::current()` checks, for a note that is neither bare nor absent, that the size and modification time match. Only then does it compare `FileDigest::of(table)` with the recorded digest, and only when a digest was recorded. So the time acts as a gate in front of the digest. Any change of time on unchanged bytes makes the note look outlived, and `mend()` quietly does nothing. A copy that does not keep times, a touch, and whole-second truncation all give exactly that. The digest exists to identify the bytes wherever they go, and the time gate undoes that.

Here is how I want it to work. Size stays a cheap first filter: if it differs, the bytes differ. With a digest, the bytes decide and the time is ignored. Without one, as in notes from the earlier lines or a note written while the file couldn't be read, time is the only evidence left, so size plus time equality stays the rule there. I considered keeping the time as a fast path that skips the read when it matches. But any read that has to be able to fail also has to happen in the case that matters, so I simply read whenever a digest exists and the size agrees.

The awkward part is a read that fails. `FileDigest::of` returns an empty string both for "not a regular file" and for "open or read failed", so I am giving it an out-parameter `reason` set from errno. An empty digest with a zero reason then means a non-regular file, and a nonzero reason means a real failure. On a real failure the table's file may hold a later save's table or still the kill's. Mending would risk overwriting newer data, and not mending would risk loading stale data. Neither is acceptable in silence. So I am splitting the logic into a private `judge(bool& current)` that returns a Status. It carries an error naming the table, the file, strerror of the reason and the edition number, and it copies nothing, so the note stays for a later save that can read the file. `current()` wraps it and reports false on error, and `mend()` returns the error as it is.

To keep `judge` from reading something odd, `State` gains a `regular` flag filled from `S_ISREG` in `stateOf`. A digest was only ever recorded from a regular file, so a non-regular file at the table's path now simply doesn't match. In `write`, the call has to pass a throwaway reason. An unreadable table there still yields an empty digest, and that note falls back to time. That call's own comment already says an unreadable file is known by size and time alone. The header comments for `current()` and `mend()` need rewording to describe the bytes-over-times rule and the new error. The `<cstring>` include is for strerror.

A test should take an arena where a save of T was killed between commits with edition 2 in place, then change only times in three ways. The first is a recursive copy with T.tbl's mtime moved a day later. The second is a one-second touch. The third is truncating every file to whole seconds. In each case T should load "second" at edition 2, and the genre should then save back cleanly. An unreadable-file case for the error path would be worth adding too, though permissions make that harder to arrange under root.